Every device that posts work to the dispatcher rolls its own "is it still alive" token. One uses a shared pointer to a raw pointer, another a link struct. The Core Audio mixer's COM callbacks should use the same shared guard as the other devices, so that a queued call still finds the device gone.

Today CoreAudioMixerDevice::Callbacks holds a std::weak_ptr<CoreAudioMixerDevice*> copied from the device's alive_ shared pointer. Its post() captures that weak pointer, locks it when the posted call runs, and dereferences twice to reach the device. The same idea shows up elsewhere in different shapes: a Link struct in the Pulse mixer, a ListenerLink in Pulse capture, and alive_ in loopback capture. I'm moving all of them to one guard type that each device owns and that hands out refs. Here that means the constructor parameter and the device_ member become PostedGuard<CoreAudioMixerDevice>::Ref.

The device builds guard_(this) in its constructor and passes guard_.ref() wherever it creates a Callbacks: in make_endpoint, open and read_sessions. post() then checks device.get() for null instead of locking. The case that must keep holding is a call still queued after the device is destroyed. It must find null and do nothing. A test should destroy the mixer with a notification still pending and check that nothing is called.